Loading a skin today fully decodes the Over, Down and Disable pictures, even though only the controls' rectangles are kept and some states may never be shown. For JPEG skins, those state pictures should be read lazily, each control's piece decoded on first display, to cut load time and memory.

In TSkin::CreateSkin, the `cut` lambda takes each optional state Bitmap from SkinImages, builds a CutPicture from it using the `keep` rectangles of the non-placeholder buttons, and resets the whole bitmap. When the description is read on demand, the whole bitmaps for Over, Down and Disable are not decoded where a source was opened for them. Instead, SkinImages carries overSource, downSource and disableSource. So `cut` also has to take the matching source. When one is present, it builds the CutPicture from the source using the same `keep` rectangles, and the CutPicture reads each piece only when it is first used.

I prefer the source when it is set and otherwise fall back to the bitmap. I use std::exchange to move the source out and leave nullptr behind, the same way the whole bitmap is reset after cutting, so SkinImages holds no state picture or source after cutting. When both are empty, the result is still nullopt. Normal stays decoded whole, because `composed_` needs the full picture.

Tests should check two things. A skin read with StateReading::OnDemand should blit the same pixels as one read whole. A state that no control shows should read nothing, and PixelBytes should count only the pieces read so far.